Every alert in the app picks its icon only from whether it has a destructive button. It shows a question mark, or a warning sign when one exists. So failure reports, import results and "finish the settings draft first" notices all look like questions. Alerts should carry an icon that matches their purpose: information, warning, error or question.

In this file, AppDelegate raises two alerts. settingsDraftAllowsClosing tells the user that a settings draft is still open, with a single OK button. unsavedEditorsAllowClosing asks whether to save, discard or go back, and its default button is index 1. Neither alert says what it is about. The presenter guesses the icon from destructiveButton alone, so the draft notice shows a question icon even though it asks nothing. The fix is to give Alert a kind field whose default is question. MessageBoxAlertPresenter maps the kind to an icon, and a question kind keeps the old destructive-means-warning behaviour. That keeps any caller I have not updated working the same as before. I prefer this to adding more heuristics such as counting buttons, because only the caller knows its intent.

Here I mark the draft notice as a warning, since the user can fix it by finishing or closing the draft. The save prompt I mark explicitly as a question so its intent is visible where it is built. The same tagging applies elsewhere: the history failure and unreadable image become errors, template import results become information, and the other TemplatesView notices become errors by default, while those from the free inform helper become warnings. Alert's defaulted operator== now compares kind as well, so tests that build expected alerts need the right kind. A test should check that the draft-open alert arrives with the warning kind and the save prompt with the question kind. It should also check that the icon mapping still gives Warning for a question that has a destructive button.